When a batch encrypt or decrypt run from the window is killed or loses power partway through a file, the folder can be left with a file in two forms, or with a plaintext partly overwritten. The next encrypt or decrypt run from the browser does not clear this up before it starts on the folder. It should first finish whatever an interrupted run left in the selected folder. It should also tell the user in the status bar what it finished, so that this recovery never happens silently. The command-line tool and the auto-encrypt scan should behave the same way.

Today mitmEncryptClick and mitmDecryptClick build a WindowHost and go straight into ForEachTarget, calling BatchWalk's EncryptFolder or DecryptFolder, or the per-file operations, on what they find. Nothing looks for the leftovers of a killed run. A scan can therefore meet a plaintext beside its .dvx output, or a half-shredded plaintext, and treat them as ordinary files. The host already carries an interruptedWork report with a Text() method, and the CLI and auto-encrypt paths use the same pattern: finish the interrupted work first, then print or show the text.

In both handlers I call BatchWalk(host).FinishInterruptedWork(folder) before the walk. The encrypt side passes &shredder because recovery may have to shred plaintexts. I put the report into a small TellInterruptedWork(host) member. It shows the text in the window's status bar with newlines joined by "; ", matching auto-encrypt. The report has to reach the user even when the batch fails. In encrypt I call it in the catch before queue.Flush() and rethrow, and again after Finish on success. Decrypt has no local catch around the walk, so I use a small RAII struct whose destructor reports. That covers both the normal exit and a thrown qel_exception, and it fires before the outer catch calls Fail. The destructor does only a status-bar write, which should not throw.

Recovery runs at the level of the selected folder, not for each target. That is enough here because the targets come from that one folder. The tests in the new interrupted-work suite already drive BatchWalk across the kill states, with and without journals. What this handler needs is a check that a folder with an encrypted copy marked by a dead run gets resolved before the walk, and that the status bar then shows the report. Nothing should appear when the report is empty.